When the console window is smaller than the screen needs, a notice hides the screen and every key is dropped. The user then has no way out except enlarging the window. The notice should offer Esc as a way to give up, and Esc should work even while the window is still too small.

Today ConsoleKeyboard::readEvents drops every key event while screen_.fits() is false. The reason is sound: keys would act on a screen the user cannot see. But it also swallows Esc, and the notice text is being widened to say "press Esc to give up", so the keyboard has to honour that offer. My plan is to relax the filter so that a key passes when the screen fits or when its character equals Esc.character. Every other key keeps being dropped. I compare by character rather than letting everything through, because a stray letter typed behind the notice must still not act. Repeat counts still apply to Esc as before.

The comment above the loop needs updating to explain the exception. The notice text now wraps, and the console screen uses the shared fittedLines to break it into centred lines. The keyboard test's showsNotice therefore looks for a fixed prefix. A new test should resize the window to 60×20 and queue an 'a' and then Esc. readKey should return Esc ({27,1}) while fits() stays false, which shows the 'a' was dropped. Afterwards the test must restore the window to 80×25.